The take recorder's background thread wakes every 100 ms whenever a take is running or an automatic trigger is armed, and 250 ms otherwise. It copies a small slice of audio on each wake and rewrites the WAV header on a separate one-second clock. That is a lot of wake-ups and small writes for little gain. We want fewer, larger passes at a steady rate. Each pass should also leave the file readable up to what it wrote, so a crash loses at most one pass.

Right now `run()` picks a wait of 100 ms when `needed` is true (a take exists, or `soundActivated` or `recordWithTransport` is set) and 250 ms otherwise. Separately, `follow()` keeps `lastHeaderMs` on each `Take`. It calls `updateHeader()` only once `headerIntervalMs` (1000 ms) has elapsed on `juce::Time::getMillisecondCounter()`, and `openFile()` seeds that timestamp. So there are two clocks. Audio is written in small passes, the header lags behind them by up to a second, and a crash loses up to that second plus one pass.

I am replacing both with a single pass interval, `passIntervalMs`, set to 1000 ms. The wait no longer depends on whether anything is "needed", and the header is brought up to date at the end of every pass. With passes a second apart, a header write per pass costs about what the old timer did. The timestamp bookkeeping disappears from `Take`, `follow()` and `openFile()`. I am keeping the wake predicate as it is, so start and stop requests, `passWanted` and quitting still cut the wait short. Because of that, the longer interval does not slow responses to the user. The ring buffer holds many seconds, so one-second gaps leave ample slack before `skipLost` has to pad with silence.

A failed `updateHeader()` still ends the take with the writer's failure, and `follow()` returns right after in either form. The class documentation and the constant's comment need updating to match. A test should check the following: after a pass, the file's header sizes match the frames written so far. A request wakes the thread before the interval is up. A header-write failure ends the take.